A screen reader on Linux says nothing when the chosen entry of a drop-down list changes, so users cannot tell what they picked. Display boxes and drop-down lists should present their shown text the same way, and each new entry should be announced.

The interface factory currently matches on the class name. It returns a DisplayBoxAccessible for a DisplayBox and a DropDownListAccessible for a DropDownList, and each class lives in its own header. Both widgets really expose one line of shown text. The new-entry problem is that Qt's own selection notice does not reach AT-SPI for a combo box that is not numeric. So in DropDownList I send a QAccessibleTextUpdateEvent at position 0, carrying the previous text and listText(). For that event to mean anything, the interface has to serve the list's text.

Rather than keep two near-identical classes and fix text handling in both, I merge them into one text-presenting interface that takes its role as a parameter. DisplayBox gets QAccessible::EditableText, which is Qt's role for a line of text and which AT-SPI reports as text, while the interface's states mark it as not to be edited. DropDownList gets QAccessible::ComboBox. Two edge cases need care: an empty previous entry, and making sure the display box never reports itself as editable. The includes of the old headers go away, and the build probably needs updating too.

Tests should check the role the factory gives each class, that the text interface returns the shown text, and that changing the entry sends an update event with both the old and the new text.